When a question bank holds the same 题号 twice, the per-question result analysis breaks. On at least one engine the lookup that finds two rows is refused. The analysis should report that question once, with one text, answer, full mark and facility, just as the totals already count it once.

Right now the scored-answers subquery in scoredAlike takes its answer score from answerScoreExpression, which looks the question up in the bank itself. questionSumsStatement then joins the bank through bankLookup to get text, answer and score. When a bank holds a 题号 twice, both lookups find two rows. A scalar subquery with two rows is refused by a server, and a join would multiply the rows. The totals already avoid this, so the fix is to read the answer and score from the session's table of questions (kQuestionKey), which holds one row per question. Only the text still has to come from the bank. I take it per type with a limited subquery, ordered by 标准答案 and 分值, so the same row is always chosen.

The test builds on the existing duplicate-题号 fixture and runs on both engines. It should pin down four things: analyseResults returns no failure, it returns exactly one question, the text is "甲", and answered, fullMark and facility match that single row (2, 2 and 0.5).